Undoing or redoing a block insert/remove step can crash or corrupt the animation if the comments dialog changed the block list after that step was recorded. The stored positions and counts can then point past the end. Undo/redo should stay within the current list and not fail.

In UndoHistory::Apply, the block branch trusts r.blockPos and r.blockCount exactly as they were recorded. Redo inserts r.blocks at doc.blocks.begin() + blockPos. Undo takes the range [blockPos, blockPos + blockCount), moves it into r.blocks, and probably erases it afterwards. The comments dialog edits doc.blocks without pushing an undo step of its own. After such an edit, blockPos can be greater than doc.blocks.size(), or the range can run past the end. Either way the iterator arithmetic is undefined.

I don't want to make the comments dialog record undo steps, which would be a bigger change. Instead I clamp at the point of use. blockPos becomes min(blockPos, size). On undo, blockCount becomes min(blockCount, size - blockPos), which cannot underflow once blockPos is clamped. On redo, blockCount is reset to r.blocks.size(), so the next undo removes exactly what was just inserted. I write the clamped values back into the record so that later undo/redo rounds stay consistent. A test should shrink the block list between recording and undoing, then check that undo, redo and undo again run without going out of range and keep the list size consistent.